Several test harnesses that launch the reelfs program each build its command line and the null-terminated pointer array for exec by hand. They repeat the same "--home" prefix and the same conversion loop. The environment array in the spawning fixture is built the same way. I want one shared way to do this, so the launch code stays consistent and a change to the command line is made in one place.

Today the spawning fixture builds a words vector from REELFS_PROGRAM, "--home", home and the args. It walks that vector to gather char* pointers, appends nullptr, and repeats the walk for the environment strings before calling posix_spawn. The terminal fixture does the same before its fork and execve. RunProgram builds its words before RunInChild and gathers the pointers inside the child lambda before execv. The pointers are only valid while the owning strings live and stay unmoved, so each copy has to keep two vectors side by side. I'll put one small class in the shared test helpers. It takes the strings by value, owns them, fills its pointer vector once in the constructor and exposes Get() for exec. Copying is deleted, because a copy would leave pointers into the other object's strings.

Alongside it goes a ProgramWords helper for the program path, "--home" and the args. The environment keeps its own TZ filtering and is then moved into the class. In RunProgram the object is built before RunInChild, which probably means the child no longer allocates after the fork. The existing tests that spawn and exec the program should pass unchanged; that pins down argv order and the trailing null.